MissingDataDialog puts its child widgets (the instruction label, folder edit and the three buttons) in public fields. Tests and any other code can reach in and change them directly. The widgets should become private dialog state, while tests can still find and drive them.

Right now the dialog header declares instructionLabel, folderEdit, tryAgainButton, detailsButton and quitButton as public pointers. The constructor creates them there and hides or relabels them depending on the question asked. Tests read and click them straight through those fields. That ties the tests to the dialog's internals, and any caller could change the widgets behind the dialog's back. I want them private, with the usual m_ prefix, next to m_app and m_request. The constructor and the handlers, such as onDetailsClicked, need renaming to match.

The constructor already gives each widget an object name: instructionLabel, folderEdit, tryAgainButton, detailsButton, quitButton. So I'm not adding friend declarations or getters. The tests can look the widgets up by those names through a small helper, which the reader window tests can use too. This means the object names now act as the test contract and must stay as they are. The tests should keep checking the same things as before: the label text, whether the folder edit and buttons are visible, the button captions, and clicks.